The virtual RQ‑204 tool's tests never check one timing case. The tool can fall behind, so that by the time it notices an upload has gone silent long enough to count as finished, the first bytes of the next upload are already waiting. In that case it must still report two separate complete uploads, each with its own lines, and must not merge them into one. I want a test for this. The tests should also stop carrying their own copies of helpers, and signal cases that exercise the same handler twice, now that these are shared.

Today consecutiveUploads writes each upload one byte at a time, 10 ms apart, and waits for the report count to reach i + 1 before it starts the next upload. That means the tool always finishes with one upload, and sees the silence that ends it, before any byte of the next one arrives. The two existing rows cover a complete upload followed by another, and a stalled upload that must not be glued to the next. Neither covers the race where the end of an upload and the start of the following one are seen at the same moment. A tool that only checks for silence when its read times out could miss that end, or could count the waiting bytes as part of the old upload.

To force this case reliably I do not want to rely on sleeps and hope the scheduler lines things up. So I add a heldUp column. When it is set, I skip the report wait after the first upload. Before writing the second one, I wait until the tool's accumulated stdout ends with the first upload's text minus its trailing CR, so "AB" for "AB\r". That tells me the tool has taken those bytes in. I then SIGSTOP it, wait 300 ms, which the comment calls twice the silence, write the second upload into the pty while the tool is frozen, and SIGCONT it. On resuming, the silence is long past and new bytes are already pending. The new row expects two "Upload complete: 3 bytes" headlines and the message lines "| AB" and "| CD".

A few edge cases need attention. The readiness check appends to output, so it has to build on what earlier reads collected, and reports() must keep reading into the same buffer so nothing is lost between the two. If an assertion fails while the tool is stopped, the cleanup has to kill it with something that reaches a stopped process; a plain SIGTERM would sit pending. I need to check what the existing teardown does. ::kill and the SIG constants are probably already available from the signal tests, but I should confirm the headers.

Alongside this, summaryOf leaves the anonymous namespace here. It is probably shared now through sendsupport.h, which I include, so this file and other tests parse the SUMMARY line the same way. In stopsCleanlyOnSignal I drop the "SIGTERM mid-upload" row. The tool's own per-signal handler is being replaced by shared stop handling, and every stop signal now goes through that one handler. So SIGINT mid-upload plus SIGTERM while idle is enough, and a third row would only repeat a path already covered. I say so in a comment so nobody adds the row back.

The new row should pin down that after the stall both uploads are reported as complete with three bytes each, that the report count reaches exactly two, and that the second upload's text starts its own message line rather than being added to the first. The two older rows keep heldUp false, so their behaviour is unchanged.